The script runner that drives UI tests cannot exercise drop-down lists or alert keys. A script has no way to open a drop list the way a user clicks its arrow, nor to pick an entry from it by its text or position. It also cannot check whether a drop list is currently dropped or closed up, or whether a given key is registered as an alert key on a window or control. Forms that fill their drop lists lazily, or that react to function-key alerts, therefore go untested. Scripts need commands that do these things, with clear failure messages when a control is not a drop list or an entry does not exist.

Right now, `Execute` checks every control command against `kControlCommands`. That table holds click, type, focus, select, tab, thumb, expand, contract, items and scroll. Any other word fails with "unknown command". `Expect` handles text, enabled/disabled and similar checks, but nothing reads `control.drop`, `dropped` or `alert_keys`, even though the control state seems to carry them. The state dump is gaining `drop`/`dropped` and `alert` output, so I add two commands, "drop" and "choose", and two expectations, "dropped"/"closed-up" and "alert".

Both commands first require a list whose `drop` is non-zero, and refuse a disabled or hidden control, because a user couldn't open those either. "drop" sends `Input::Type::kDropDown`. That lets the form's dropping-down handler fill the rows, which matters since the test form only populates the colour list on `kDroppingDown`. For "choose" I reuse `kSelectRow` rather than invent a new input. I match the trimmed first cell against the trimmed argument, and only if no entry matches do I fall back to treating the argument as a 1-based row number in range. Text goes first so that a list of numbers picks by label. If neither works, I fail with `drop list N has no entry "X"`. A choose issued without a prior drop still works on whatever rows exist. Whether selecting also closes the list and writes the bound field is up to the window side, which probably needs a look.

The "dropped"/"closed-up" expectation fails for a non-drop control and otherwise reports the actual state. The "alert" expectation parses the key through `KeyCode`, fails on an unknown key, and looks for that code in the control's `alert_keys`. Window-wide alert keys appear in the dump, but `Expect` here only looks at the control.

The test should cover the lazy fill: zero rows before drop, three after. It should cover choosing by text ("Green", selected 2, list closed again) and by number (3 → "Blue"), and that the bound field ends up padded to "Blue      ". It should press F2 on another field and see the alert handler report code 113 on field 2, and check the dump lines. It should also pin down the three failure messages: drop on a non-drop control, a missing entry, and "dropped" on a closed list.